Recovery can only rebuild a found file's unnamed data stream. NTFS files can also carry named data streams, such as "a.txt:Zone.Identifier", and the scan now reports these streams alongside further hard-link names. Users should be able to recover a named stream's content by its name. This matters when that stream holds the data they need, or when it is large and non-resident.

Today StreamOfRecord builds a TDataStream only for the unnamed $DATA. OwnData takes the first unnamed $DATA through FindAttributeView. ExtentAt, which finds an extent in an extension record, skips every attribute whose NameLength is nonzero. So a named stream is never found, whether it sits in the base record or is spread across extension records through an attribute list. The scan side now counts named $DATA and lists TFoundStream entries. A resident one already keeps its bytes up to MaxKeptStreamBytes, but a non-resident one keeps only its size, so it needs the run-gathering path.

I'll add a trailing std::string_view name parameter to StreamOfRecord, defaulting to empty. That keeps existing callers on the unnamed stream. I'm not writing a separate function because the extent-gathering logic is identical. The name check compares UTF-16 names by converting them to UTF-8. An empty name matches only a zero-length name, and a name whose offset plus twice its length runs past the attribute's bytes never matches. Tests should cover these cases. Recovering a named stream should leave the unnamed one alone and the reverse. An extent whose name differs must be skipped. Gathering across an attribute list should keep VCN order. Out-of-range name bytes should not throw.